The test that drives the file plugin through a real page keeps its expected log lines as a long list. Several entries, such as the root entry, the paths entry and the local path entry, are built by splicing the sandbox folder and app id into raw strings with repeated concatenation. They are hard to read, easy to get wrong, and do not look like what the page actually logs. Each expected line should read as one whole literal, with markers for the sandbox folder and app id filled in when the test runs. The nearby tests in the file should also be reformatted to the project's line width.

Right now `EveryCallAndWhfileUrlThroughARealPage` declares `root` as "file://" plus `app.root()` and `id` as `PENWICK_APP_ID`, then builds a `std::vector<std::string>` of expected lines. Most entries are plain raw literals, but the `root` entry, the `paths` entry and the `local path` entry are stitched together from fragments. The `paths` entry is the worst case: it alternates raw literal pieces with `root` and `id` across four lines. To check it against the JSON the page emits, I have to rebuild the string in my head, and a missing slash or quote at a seam is easy to miss.

What I want is for every expected line to read like the real output. I'll write the variable parts as markers. "{root}" stands for the app's sandbox folder and "{id}" for its id. Once the list is built, I'll rewrite the markers in place. The `root` local already carried the "file://" prefix, so I'll move that prefix into the literals themselves, as in "file://{root}/data/{id}/files/". That way the text matches what the page logs. The `local path` entry used `data`, which has no scheme, so it becomes "{root}/data/{id}/files/notes/a.txt". A short comment above the list will say what the markers mean.

For the substitution I'll use a string-replace helper on `AppRunner`, `AppRunner::replaced`. I still need to check that it replaces every occurrence and not just the first, because the `paths` line holds several "{root}" and "{id}" markers. The loop has to modify the entries, so the container must be mutable. I'll declare it with the shared `Lines` alias, which is probably a vector of strings. I still need to confirm it exists and takes a braced list. I chose markers over a printf-style format because positional arguments would be just as hard to read in a line with nine insertions. I chose them over a small builder lambda because that would still break the literal apart.

There are edge cases to watch. The marker text must not appear in any real expected output, and braces do appear in the JSON lines. "{root}" and "{id}" look safe, because no JSON key in these lines is spelled that way. I'll replace "{root}" before "{id}". The sandbox folder could in principle contain "{id}", but a temporary path won't. The entries built from `notFound`, `none` and `partial` stay as concatenations. They have no markers, so the loop leaves them unchanged. `root` and `id` go away. `data` stays, because the FIFO setup and file writes still use it, now spelled with `PENWICK_APP_ID` directly.

While I'm in the file, I'll reflow the lines that break the formatter's column limit. That covers the `wav` helper's return expression, the loop in `NativeURLsFollowOnlyLinksThatStayInside` and its `countLines` assertion, and the `logged` call in `FilesStayWholeOnAFullDiskAndUnderConcurrency`. None of this changes what those tests do.

The assertions themselves don't change. I only need to confirm the test still passes with both parameter values. The test depends on the expanded `root` and `paths` lines matching character for character, including the trailing slashes and the bare "file:///" root directory. A slip at any seam would show up as a mismatch in the logged lines.